Saving a super item currently treats all of its components as belonging to a single form-level facility. Older records can hold components in several facilities, and a save can drop some of them or refuse the record. Each component should keep its own facility. Mixing facilities should still be refused only when a component is newly added. The maintenance form's fields also need sensible widths.

Today saveSuperItem takes a flat list of item IDs plus one optional facility, and the form passes kids_ item IDs together with facility_. The keep-or-delete loop compares each existing kid against that one facility. So a super item whose components sit in facilities 1 and 2 loses the facility-2 rows on save, and the add loop can call GetSuperKids with the wrong facility. The fix is to carry each component as a pair of item and facility, a small KidKey struct, so the form builds the pairs from k.ItemID and k.FacilityID. I prefer this to validating the form's facility up front, because existing rows that are already in place must pass through untouched. The same-facility rule then moves to the point where a row is newly added: if any other listed component has a different facility, the save is refused. The old "need a facility" guard goes away.

Tests should pin down that a record spread over facilities saves intact. They should also check that adding a component from another facility throws RecordRefused and rolls back both the name and the kids. Separately, I set maximum widths on the narrow edits and a minimum contents length on the name and unit combos.